The netlink socket's interface is being reshaped to follow iproute2's libnetlink: one result type for dumps and single requests, and dumps always taking their request body as bytes. The link-dump benchmark still calls the old family-byte Dump overload, checks IsOpen, and compares against DumpResult, so it no longer builds. It needs to keep measuring the same RTM_GETLINK dump under the new interface.

BareLinkDump first runs one counting dump to make sure the kernel hands back at least `links` RTM_NEWLINK messages. It skips the run with an error when the socket is not open, when the dump is not Ok, or when fewer messages come back. The timed loop then repeats the dump with a handler that ignores every message. Both calls use the overload that builds an rtgenmsg from AF_UNSPEC. That overload goes away, and so does IsOpen. DumpResult becomes Result.

I build one rtgenmsg with AF_UNSPEC before the check and pass rtnl::AsBytes(request) to both calls. That way the timed loop sends the same request as the check and doesn't rebuild it on each iteration. Dropping the IsOpen check loses nothing: when the socket never opened, Send returns 0 and Dump reports Failed, so the check against Result::Ok still catches it. The other benchmarks that call the family overload need the same edit. The test that matters is that the first dump still fails on a short count or a closed socket, and that the timed loop's results stay comparable to earlier runs.